When the headless station runs as a service, its standard output goes to the system journal. Every line still starts with our own date and time, which the journal already records, and every line lands at the same priority. Port byte dumps, routine progress and real errors all look alike, so nothing can be filtered. We want journal-friendly output that carries each line's severity so the journal can read it. We also want an option to print only warnings and errors. On a terminal, lines should keep their timestamp as they do today.

Right now LoggingProgress writes every line through a static timestamp() helper. It produces "YYYY-MM-DD hh:mm:ss", and the label strings and the log() bracket each bring their own leading space. Nothing carries a severity. show(), flushRepeats() and log() all go straight to out_. To get journal priorities I have to change what starts a line, so the prefix is no longer always the time.

I'll put a LogStyle with journal and quiet flags into LoggingProgress. The timestamp helper becomes a public logLinePrefix(style, priority, time). In journal mode it returns "<n>", using syslog numbers from a LogPriority enum. Otherwise it returns the timestamp, now ending in a space. The separator moves into the prefix, because "<n>" must sit directly against the text. That means the space has to come off " [service] ", " [report]  " and the " [" in log(). log() takes an optional priority that defaults to progress, so existing callers keep compiling.

In quiet mode, show() and the repeat flush print nothing. log() drops anything above warning, since a larger number means less severe. The port callbacks in HeadlessStation need a priority picked per line, and the dialogs there need their icon mapped to a priority. That wiring goes in another file.

One edge case is the repeat counter. In quiet mode flushRepeats() still has to reset state even though it prints nothing, so I only guard the write. I compute the prefix once per line, so the time can't drift between parts of it. The 32-byte buffer fits both forms.

Tests should check several things. Terminal lines should look exactly as before, with a single space between the time and the label. Journal lines should begin with "<6>" for progress, and log() at error should give "<3>". Quiet mode should drop show() output and io or progress log() lines but keep warnings and errors. Collapsed repeats should stay silent when quiet.